Checking a device handle in the device exports, such as GCReadData and GCWriteData, takes the library lock and then each interface's lock. I want that check to take no lock. A handle must be refused as soon as its device starts closing, and all handles must become invalid together at the last TLClose. A device still in use must stay alive until its last call ends.

Today CTL::PinDevice takes the CTL lock and walks m_Interfaces. Each CInterface::PinDevice then takes its own m_Lock and scans m_Devices for a matching address, returning a shared_ptr. So every device export queues on the library lock just to learn whether its handle is live. I plan to replace that scan with a process-wide index of open devices that pins by address without locking. The index holds each device while it is listed, and a pin keeps the device alive after removal. A per-interface lookup without the lock would need the list itself to be lock-free, so a separate index is simpler.

Each place that changes membership has to update the index. OpenDevice adds the device, and if the add fails it pops the device and returns null. DeleteDevice removes it under the interface lock. DeleteDevices removes each device before Close. A new WithdrawHandles, called from LastCloseTeardown under the CTL lock, removes them all before the interfaces are spliced away. Remove therefore has to tolerate a device that is already gone. I also need to drop the CTL and interface PinDevice and update the header comments. Tests should check three things: a closed device is refused but stays alive while pinned, garbage addresses are refused, and pins racing opens and closes only ever see their own live device.